The demo signal from `quantaloop-host generate` is always four seconds long, and only its sample rate can be chosen. I want a `--seconds S` option that sets the length in whole seconds. The default stays 4. The 997 Hz sine should absorb the difference, so the gap and the 1.4 s chord stay as they are. Lengths too short to hold the chord must be rejected.

Separately, nothing checks that `process` passes the plug-in's output through untouched. I want a test proving that the host's output file matches, bit for bit, what the plug-in produces when driven directly with the same settings.

Today `RunGenerate` accepts only `rate`. Its length is the sum of three fixed constants: `kSineSeconds` at 2.5, `kGapSeconds` at 0.1 and `kChordSeconds` at 1.4, which gives four seconds. The frame count is `llround(total * rate)`. To let the caller pick the length, I read `seconds` through `a.Integer`, the same way `rate` is read, with a default of 4 and bounds of 2 to 3600. The sine length then becomes whatever the total leaves after the gap and the chord. I keep the chord fixed because it is the part with a defined musical content, while the sine is a steady tone whose length does not matter. I prefer whole seconds to a fractional value because `Integer` already handles the parsing and range checks. A lower bound of 2 still leaves half a second of sine. The default of 4 reproduces the old 2.5 s sine exactly, so existing output should not change. The old constant becomes a local computed value, and the usage text is updated to show `[--seconds S]`, the 1.4 s chord and the default length.

In the existing generate test, I replace the `slow.wav` rate check with one that sets both options, 44100 Hz and 9 seconds. It checks the rate and that the frame count is exactly 9 × 44100, which confirms the rounding lands on whole frames. It also runs `--seconds 1` and expects exit status 2, so the lower bound is pinned and not just documented. That assumes `Integer` reports an out-of-range value the same way as other argument errors. I should confirm that status 2 is what it returns.

The larger addition is a round-trip test. It only builds when `QL_HAVE_PLUGIN` is defined, because it needs the fixture plug-in from `qltest::PluginPath()`. I load the library with `dlopen`, call `VSTPluginMain` with a minimal host callback that answers `audioMasterVersion` and nothing else, and follow the sequence the host should use. That sequence is open, set sample rate, set block size, write the parameters, turn mains on, call `processReplacing` block by block with a short final block, then turn mains off and close. The output is interleaved so it can be compared directly against `TSound::Samples`.

The comparison uses `memcmp` on each float, not a tolerance. The claim is that the host adds nothing, so any difference counts, including a sign change on a zero. A counter of differing samples gives a more readable failure than stopping at the first one. Each case also checks that the output differs from the input, so the test cannot pass with a plug-in that does nothing.

The cases cover the default settings, several parameters set by name, and a normalised value written directly with `@0.25` together with a block size of 100 in place of 512. The expected normalised values encode how the host maps names to values: Quantizer steps out of 24, and Oversampling=64 at 0.5. If the host's mapping is different, this test is where that shows up, so I should check these values against the plug-in's parameter ranges.

Dither is the one trap. Its noise comes from a generator shared across the process. The host runs in a new process, while this test process keeps its generator state between calls. So the dithered case has to run first, while neither process has drawn from the generator yet. The comment says this, so nobody reorders the cases without knowing why.